The element form tests are heavier than they need to be. Each test builds its own set of windows, clicks buttons through hand-written widget lookups and raw mouse events, and pulls in headers it barely uses. The failed-save case also runs a separate modal loop just to press OK once. Several dialog tests are being trimmed the same way. I want this file leaner, with the same behaviour still covered: stored values load, edits save, a fresh recipe starts empty, and a save into a missing folder is reported once, keeps the dialog open and creates nothing.

Today the file has two tests. The first writes a Status.txt for recipe A and runs the form modally through WhenShown, so the icon picker still answers clicks as window events. It changes the icon, clicks the Image4 star and edits Edit2, saves, and then checks the lines written for a fresh recipe B. The second test builds a whole new TElementWindows and its own TDialogAnswerer. It points the form at "Cook/Gone/", runs exec() just to press OK inside WhenShown, rejects, and then checks the single reported message and that no folder was made. Clicks go through QTest::mouseClick on a QPushButton or a TStarImage found by hand, which is why the file includes QPushButton, QLabel and star_rating.h.

The failed-save check does not need its own fixture or a modal loop. By the end of the first test the form is already shown non-modally, because recipe B is saved without WhenShown. So I can fold the failure case onto the end of that test. I open "Gone" through the fixture's Open, press OK, and assert that the form is still visible. Nothing blocks, so there is no reject() and no Rejected result to check. I want the failure case kept, not dropped. Whether the dialog stays open on a failed save is behaviour that users see.

Merging has one subtle effect. The TDialogAnswerer now lives for the whole test, so the final check that exactly one text was reported also shows that the two good saves before it showed no message at all. That is a stronger claim than before, and I think it is right: a clean save should be silent. I read the messages through answers.Texts() rather than walking Calls() and picking out the Text field. The other dialog tests are moving to that accessor as well. The test name grows to say that a failed save keeps the dialog.

For the clicks I use the shared ClickChild helper from the dialog driver, for both Ok() and the Image4 star. It finds the widget by name and clicks it, so this file no longer needs to know the concrete widget types. The icon box and the picker cell still take direct mouse clicks, and the cell needs a positioned one, because it is hit through a point mapped to the picker. Those stay on QTest::mouseClick, and QTest then probably arrives through dialog_driver.h. I should confirm that header pulls it in before I drop the direct include. The includes then fall into one sorted block: core, then support, then ui.

I also drop the check that the icon pixmap is not null right after opening. The next assertions compare an actual pixel of the chosen icon against ColouredIcons, which already shows that a real image is there. The Hint() check for the stored index stays.

What the merged test must still pin down: recipe A's stored values appear, and the picked icon and star rating are saved. Recipe B's file holds exactly Icon=-1, the zero values and today's date. For the missing folder, the dialog stays visible, exactly one message begins with "Save Attributes Error. Msg=", and "Cook/Gone" does not exist afterwards. I need to check that Open does no more than SetRecipe did before, so it does not quietly create the folder itself.